The rolling benchmark reports CPU time, answer latency and paints per roll, but it does not say how often the process wakes up while rolling. Wake-ups cost power and are a separate cost from CPU seconds, so a regression there goes unnoticed. The benchmark should also report wake-ups per roll, measured over the same steady-state window as the other figures.

Run measures the steady state. It starts a clock one second in, through a QTimer::singleShot, so the first roll's costs are left out. At that moment it records CpuSeconds(), the clock and the roll count. When rolling ends it turns those into deltas held in Figures, and main prints the paint counts divided by f.rolls. I want wake-ups counted over exactly that window. So I take a snapshot of Wakes() in the same lambda where start and rollsAtStart are set, and subtract it at the point where figures.cpu is computed. I keep the snapshot in the wakes field of Figures itself and overwrite it with the difference. That avoids another captured local beside start, and it reads the same way as the other deltas. The field is a long defaulting to 0, with a comment saying it covers only the rolling period, not the idle runs.

Wakes() itself still has to exist. It probably reads the process's context switches, voluntary or total, from the OS, and I need to check that it counts the whole process and not just the calling thread, or helper threads get missed. The printout divides by f.rolls in the same way as the paints line, so it shares that line's behaviour when no rolls happened. I print it with two decimals, placed between latency and paints.